When the record card (Kartei) workspace is active, "Seite einrichten..." in the Datei menu is disabled, so the page layout of cards and invoices cannot be set from there. It should open that layout dialog. After OK, the line stop should follow the new printed column width at once.

Today TForm1::SyncMasterActions enables the print actions only in master workspaces, and in the text workspace for Print and PageSetup. The record card has its own print button but no route to its document layout. PrintMasterList, the dispatcher, has no Kartei branch, so a Kartei request would probably fall through to the master-table logic. I add a Kartei branch that handles only PageSetup and ignores the other modes. SyncMasterActions then enables just PageSetup for the card, because preview and export make no sense there.

TForm1Kartei gets a PageSetup(parent). It creates m_layouts lazily, as the line stop probably does, since the store may not exist yet. It then runs TMemoSeiteEinrichtenDlg in its RecordCard mode. OnApplied calls m_meter->Measure() only if a meter exists. Without one, the line stop is off and there is nothing to remeasure.

A GUI test should check that the item is enabled in Kartei and that the caption is "Druckbild - Karteikarte/Rechnung". It should also check that [RechnDruckOptionen] lands in TLV.INI, and that a larger right margin cuts typed text shorter at once.